The service's settings are scattered. A few, such as the ODBC options and driver, the monitor and the companion, are read up front for wiring. The backup and housekeeping fields live on the shared service state. The SQL login sits with the process values. Each job reaches into whichever holder has the field it needs, so nothing says plainly what the service's settings are or when they were read. I want one settings value, read from the settings file, that every part of the service and the one-shot run reads. After the start has read them, everyone must see the same up-to-date values.

Right now `RunService` builds a `SettingsFile` called `settings` and calls `ReadExtraSettings` on it. It takes `OdbcOptions`, `OdbcDriver`, `Monitor`, `Companion`, `CompanionPublicKey` and `CompanionMaxBytes` from that partial struct and hands them to the pieces it builds. Everything else arrives later. The start sequence fills fields like `BKPath`, `DBPath`, `Save` and `KeepNewestFull` into `ServiceState`, and `SqlLoginSet` checks the login on `ProcessValues`. Housekeeping and the drive check after start read `state.BKPath`. The settings are really one thing, but they have no single home, and `ServiceState` is carrying two jobs at once.

I'll introduce one `Settings` value read by `ReadSettings(settings_file, default_password, home)`. It is declared in `RunService` before anything that uses it, so it outlives them all. I'll rename the file object to `settings_file` so the two are not confused. `ComSql`, `TdMFunc`, `BackupEngine`, `Scheduler` and `Housekeeping` take a const reference to the whole value instead of single fields. `ServiceParts` holds a mutable `Settings&`, because the start reads the settings again into that same object after it has brought old forms up to date. Holding references rather than copies is the point. A job that copied at construction would keep the pre-start, un-upgraded values. With a reference it sees whatever the start wrote. The other option would be to keep growing `ExtraSettings` and leave the rest on `ServiceState`, but that keeps the split I want gone.

Reading twice is deliberate. The wiring needs the ODBC options and whether a companion exists before the service object exists, so that read has to happen first. The start still owns the upgrading of old forms and the final read. A failure of the early read is an `ArdenkeepError`, and it still goes to `StartFailed`, as the old `ReadExtraSettings` failure did. The post-start `MissingBackupDrive` check moves to `settings.BKPath`, so it reports on the value the start settled on.

Other places need changes too. `RunOnceDirect` builds the same graph with an empty default password, and it needs the same rewiring. `SqlLoginSet` takes `Settings`. The constructors of `BackupEngine`, `Scheduler` and `Housekeeping` gain the settings parameter and a `settings_` member. `SpaceCheckedPath` switches to `Settings`. Every read of these fields from `ServiceState` or `ProcessValues` has to be found and moved, and I still need to check what remains on those two types afterwards. `EventLog` and `CompanionStage` keep taking the file, since they write to it.

Tests should pin down a few things. After `ServiceStart`, a job sees a value the start changed, such as `BKPath` after an old form is upgraded, not the first read. Housekeeping's space check falls back to `DBPath` when `BKPath` trims to empty. `SqlLoginSet` answers from `Settings`. An unreadable settings file still gives a start failure, not a crash.